The TLS client handshake reports failure through a null session plus a separate out-string for the error text. Callers must declare a scratch string and check two things. The handshake should return the session or its one-line failure as a single value, matching how other network calls report errors.

Today both `handshake` overloads return a raw `Session*` that is null on failure, with the text written into a `std::string& err`. Every caller declares an unused-until-failure string and checks the pointer. The update connection's `start_tls` then turns that pair back into an empty-or-error string. `common/result.h` already offers `Result` and `Status`, and the WebSocket `client_connect` and `Conn::open` are moving to them. So I'll have `handshake` return `Result<Session*>` and carry each message in a `Failure`. I'm not just adding a wrapper beside the old signature. Two ways to report one outcome would drift apart.

The messages and cleanup stay as they are. Every failure path after the session is allocated still calls `free_session`, and all of them leave the socket open. The cert-verify report is still appended to the handshake text before returning. Callers need updating: tests, the benchmark, the probe tool, and `start_tls`, which becomes a `Status`. A test should still pin down that a silent peer fails with "TLS: handshake with localhost failed: " well under the timeout.